The transfer engine works out the progress bar position from item numbers with its own hard-coded ranges and maximum. That duplicates knowledge of how settings items are laid out, so the bar can drift from the real item list. The mapping should come from the settings catalogue, and the engine's camel-case method names should be made consistent.

Today `UpdateProgress` keeps the raw value for items below 100. Items 100 to 131 map to `(n - 100) * 10 + 100`, and 132 and up map to `(n - 132) * 4 + 420`, on a bar whose maximum is 484. These numbers only make sense if you know how the catalogue groups its items, so they belong beside that catalogue. I'll move the maximum and the per-item position into the settings catalogue and have the engine only ask for them. I'm not tweaking the constants in place, because the same layout knowledge is already being pulled out of the UI, which currently hard-codes items 20 to 43 for the "Use input" legends. The early branch that shows the 0 to 250 pending count stays as it is.

A test should pin the catalogue position at the boundaries 99, 100, 131 and 132, and at the last item, against the maximum, so that the bar still fills the same way. While I'm here I'll rename `EndBatchByUser` to `endBatchByUser` and `RefusedCount` to `refusedCount`. That means updating the header, the engine tests and the headless session, and any other callers still need a look.